The command-line fuzz harness no longer matches the parser. The parser now takes raw byte arguments and can report version and table-listing actions. The harness still converts input to strings first and does not handle every action. It should feed the bytes straight through and handle all actions.

Today the harness splits the fuzz input on NUL bytes and decodes each piece with QString::fromLocal8Bit into a QStringList before calling exporter::cli::ParseCommandLine. The parser's signature now probably takes a QList<QByteArray>, so the harness either fails to build or bypasses the decoding the parser now owns. Decoding in the harness also hides whatever the parser does with invalid local-8-bit sequences, and that is exactly what the fuzzer should reach. So I assign input.split('\0') directly and drop the QStringList include. I keep the guard for empty input, so zero bytes still give an empty list rather than one empty argument.

The switch over CommandLine::Action also has to cover the new Version and ListTables values. Otherwise warnings about unhandled enumerators may break the build. Like Help, they carry no payload the harness checks, so they fall through to a plain break. The UsageError expectation of a non-empty problem stays as it is.